When a client calls the program's session-bus interface and no instance is running, the bus is meant to start the program from the service file that /REGSERVER writes. Nothing checks this path from start to finish. We need coverage showing that such a started instance accepts the client's call, ends by itself once that client has left, and saves what the client set in its options file, as a normal termination does. If this breaks, bus-started instances could linger with no client, or lose the settings a script just made.

The desktop tests already launch the real program under an X session and a private data folder. TerminationSavesTheOptions, for example, checks that the options file holds values like FirstTime=0, X=200 and AngleB=10 after termination. No test follows the program through bus activation. That path involves /REGSERVER writing a service file, a bus reading it, the bus starting the program for a method call, and the program noticing that its client is gone. The behaviour I want to pin down is that last step: a bus-started instance with no client left ends by itself and saves first.

I won't use the user's real session bus. It would pick up the developer's own services, it could start a program whose service file lives outside the test folder, and it would leave state behind. Instead I run my own dbus-daemon with the stock session config on a unix socket inside the test dir. I give it the same environment as the program, from ProgramEnvironment plus DBUS_SESSION_BUS_ADDRESS. That way the service directories it reads probably resolve to the test's data folder, and whatever it starts gets the display and folders. /REGSERVER runs first under that same environment, so its service file lands where the daemon looks. I wait on --print-address output so I only connect once the daemon is ready.

Several details matter. The method call has to allow a long timeout, here 30000 ms, because the reply waits for the process to start. Named connections from connectToBus stay open until disconnectFromBus is called, so the client has to be dropped explicitly. Otherwise the program would never see its client leave. I watch for the end with a separate connection that polls isServiceRegistered for up to 20 seconds. The name disappearing is the observable sign of exit, since the test has no process handle for an activated program. I terminate the daemon before asserting, so a failure does not leave it running. Using an unusual value, 77, for SetAngleB makes the saved AngleB=77 clearly come from the client.

Beyond the QDBusConnection, QDBusConnectionInterface and QDBusMessage headers, the sleep in the loop uses QThread, which probably is already included but needs a look. The test target must link Qt DBus, and the machine must have dbus-daemon and /usr/share/dbus-1/session.conf. Whether the program itself already exits when its last client disconnects also still needs a look.

The test should assert four things: registration exits with code 0, the activated call returns a reply, the service name is gone within the time limit after the client leaves, and the options file contains AngleB=77.